The test helper that answers the browser window like a person, by choosing the address with a wanted customer number, is defined privately inside one data-link test file. Other record-frame tests need the same way of picking a row from the browser dialog. They should be able to reuse it instead of copying it, so the choosing behaviour stays in one place and stays consistent.

Right now the anonymous namespace of this test file holds ChoosingUserInterface, a RecordingUserInterface subclass. It overrides runDialog. When the owner of the request is a TDBBrowserForm, it records the caption and counts the shown rows in shownRows. It then walks the grid's ShownDataSet and returns true once the "Kundennummer" field equals chooseKey. Any other dialog falls through to the base class. Because the class sits in an anonymous namespace, no other test can use it, and writing a second test that picks from the browser would mean copying it.

I'm moving the class into its own header, ChoosingUserInterface.h, next to the test support headers, and including it here. The include of dataentry/Ob_DBBrowserForm.h goes with the class into that header, since this file only needed it for the qobject_cast and the BrowserFrame call. The behaviour should stay the same: the cursor is left on the matching row when it returns true, the dialog caption is still appended, and a missing key still returns false. The header needs include guards or pragma once, and it probably needs an inline-safe definition so that several test translation units can include it. The existing tests here should pass unchanged, with the same shownRows and dialogs assertions.